The font builder refuses some strips it ought to accept, and callers cannot ask in advance whether a strip will be accepted. A short strip of only a few glyphs is rejected with "the strip is too narrow for its characters", even though every glyph is well formed. The size estimate assumes a strip of 256 slots, so with fewer slots the average glyph comes out at zero or less. Separately, the font change dialog and the command line need to know, while the user can still change the choices, whether the builder will accept the strip and why it would not. The builder should answer that using its own rules, without producing the font.

Today `ChooseSize` estimates the average texture footprint of a glyph as (w + n·(flag+2) − 258)/n + 1 and fails when that is not positive. The estimate is written for 256 slots. Each slot is taken to cost its own width plus flag + 2, and the 258 covers the fixed overhead. For a strip with far fewer slots, or only a handful of narrow glyphs, the subtraction swamps the width. So `a` drops to zero or below, and the builder reports a narrow strip when nothing is actually wrong. `Plan` already walks every defined slot to count `defined` and track `widest`. That makes it the natural place to also add up each defined glyph's real footprint: its width, plus flag, plus one separating column. I'll keep that total as a `qint64` in `Layout`.

I want to keep the old formula whenever it yields a positive value, so the texture size for ordinary fonts stays exactly as it is now. Only when it collapses do I fall back to the measured average, footprint divided by `defined`, rounded up. `Plan` returns "defines no character" before `ChooseSize` runs whenever `defined` is zero, so the division is always safe there. Each glyph adds at least one column, so the fallback is at least one. I'll still leave the `a <= 0` failure in `ChooseSize` as a guard. Computing `a` purely from the real footprint would be simpler, but it would change the sizes of fonts that build fine today, and I don't want that.

The second need is to check a strip without building it. The dialog and `font-build` want to refuse trims that stretch a glyph past what a character entry holds, and to do that before anything is written. Rather than have those callers copy the width rule, I'll add a static check on `BfntBuilder` that reads the strip, picks the extra-column flag the same way the build does, runs `Plan`, and passes back the failure text. The flag test on the marker at pixel (0, 0) is needed in both places, so I'll pull it into a small helper. The literal 255 in the width check becomes the builder's named maximum glyph width, which other code can then share. It presumably still equals 255, matching the message.

Tests should cover a short strip of a few glyphs, which now builds instead of failing. They should also confirm that a full-size strip keeps its current texture dimensions. The check and the build must agree: a strip with a glyph wider than the limit is rejected by both, with the same reason. The dialog and CLI tests for trims that make a glyph too wide depend on this, though the exact wording they check for probably comes from their own callers rather than from here.